When a report is saved over an existing file, the "File Already Exists" question names only the path the user typed. If that path is a symbolic link, the user is never told which file will really be overwritten. If the name cannot be resolved to a file to write, he only learns that after agreeing to replace it. The replace question should name the real file whenever it differs from the path typed. A name that cannot be written should be refused at once with its reason and a request to choose another name. The desktop dialogs also need a way to let the user pick one entry from a list.

Today the Save As loop in the reports save window builds its own "File Already Exists!… Do You Want to Replace It?" message box. That message shows the typed path and nothing else. The write itself goes through the atomic file writer, which resolves links, so what the user agrees to replace and what actually gets replaced can differ. I want one shared askReplace(path, title) beside FileAccessErrorMessage. It calls FileWrittenFor on the path to learn the real target. If that throws FileWriteError, it shows the error text with "Please choose another name." as an exclamation box and returns false, so the caller's loop asks for a name again. Otherwise, when the resolved string differs from the path, it adds a line saying the path is a link and naming the file that will be replaced.

A plain string comparison is crude: a relative or unnormalised path could make the link line appear when no link exists. That wording is harmless, but it deserves a look. Having the helper rather than each caller build the text keeps other Save As dialogs consistent. The caller in the reports window then collapses to a single call.

Separately, the dialogs seam needs a chooseItem for picking one entry from a list, probably so the printer code can offer a choice when there is no usable default. The Qt implementation uses a non-editable QInputDialog::getItem, raised over the owner window, with CRLF prompts normalised. It returns the index of the pick, or nullopt on cancel or an unknown item. Tests should check the link line, the unwritable-name refusal and the resulting retry, and the cancel path of chooseItem.